`add` cannot give a sound timed captions. wav2cau is gaining `--captions FILE.srt`, which builds timed captions from SubRip subtitles. `add` should accept the same option, so a sound being put into an archive can carry those captions without a separate conversion step. This should work whether the sound given is a .wav or a .cau, and it should replace any caption a .cau already holds.

Today `runAdd` checks `--ima` against the file name and then calls `SoundFile::prepare` with the path, the archive path, and the to-game and ima flags. A .wav is wrapped by `wavToCau` with an empty caption, and a .cau passes through untouched. Nothing lets a caption in. wav2cau is gaining a shared `captionBlockOf` helper that reads and validates the caption option into a ready caption block, and returns an exit code when it fails. I will call the same helper here with "add" as the command name, so parsing and error messages stay identical between the two commands.

Next I pass the block into `prepare`. There, a .wav goes through `wavToCauWithCaptionBlock`. A non-.wav with a non-empty block is recaptioned into a temporary beside the archive, and an empty block keeps the pass-through. I call the helper before `prepare`, so a bad .srt fails before any temporary is made. The help text needs a sentence on `--captions`. Tests should cover four cases: a .wav added with captions, a .cau whose old caption gets replaced, a .cau added without the option that stays byte-identical, and a malformed .srt that is refused under the "add" name.